A journal whose newest restore point already holds the highest number a point can have cannot take another point, yet today there is no distinct refusal for it. Such a journal should be turned away with a plain message saying that no further point can follow and that moving the file aside makes its history start again at 1. Separately, the journal file layer should take plain string paths like the rest of the file code, which already hands the I/O seam strings, rather than converting from filesystem paths at every call.

Right now JournalFile takes std::filesystem::path everywhere: openForReading, openForAppending, makeFolder, syncFolder, namesIn, retire and the private open. It also keeps a filesystem path in path_. Yet the seam it calls, io_.openJournal, wants a string, so open calls path.string(). Every JournalResult it builds, in failed, append and close, converts with path_.string() too. The filesystem type buys nothing here but conversions and the <filesystem> include. So I'm moving the whole interface, and path_, to std::string. That way the path reported in a result is exactly the string the caller gave.

Dropping std::filesystem also drops its operator/ for joining a folder and an entry name. I'll add a free pathIn(folder, name) that joins with the system separator: backslash on Windows, slash elsewhere. It adds no separator when the folder already ends in the system one or in '/'. An empty folder gives just the name. I'm also dropping resolvedPath, which resolved links the way the previous version named histories. Every caller of it, and of the old path overloads, still needs a look, and probably each now builds its paths with pathIn.

For the new refusal, I'm adding a value at the end of JournalRefusal. Appending keeps the existing values unchanged, and that matters because journalRefusalText indexes kRefusalTexts by the enum's integer value. The table must grow from 5 to 6 entries, with the new text last. The text says the file holds the highest restore point number there is and that moving it aside starts the numbers again. Where the check is made, the code that assigns the next point number, still needs a look. I won't assume the maximum value beyond what that code defines. Alongside this, other file helpers are losing their default systemFileIo() argument, so callers pass their FileIo explicitly.

Tests should pin down several things. journalRefusalText gives a non-empty, distinct text for the new value, and the earlier texts are unchanged. pathIn joins correctly whether or not the folder ends in a separator, and on Windows also when it ends in '/'. With an empty folder, pathIn returns just the name. An append to a journal whose newest point holds the largest number is refused with this reason, leaves the file untouched, and reports the path as given.